The storage code is formatted inconsistently. Some constructors put initializer lists and bodies on one line, one-line function bodies sit next to multi-line ones, and several throw and assignment lines run well past the width the rest of the code keeps to. Lambda arguments and wrapped calls are aligned to the opening parenthesis in some places and indented in others. Brace initialisation is spelled two ways. I want the box file code, along with its sibling sources, to follow one mechanical style, so that future diffs show only real changes and reviews aren't cluttered with whitespace.

In this file the logic is fine; only the layout drifts. ChunkReader's constructor and BoxFile's constructor both put the initializer list and the empty body on the signature line. BoxFile's destructor is a one-liner calling close(). The "Could not read %1: %2" throws in ChunkReader's fill path and the "Could not truncate" throw in readLog are single long lines. So are the return in BoxPaths::of and the brokenReason_ fallback in append. The sort comparator in writeCompactionFile is aligned under the opening parenthesis of std::sort, and FrameRef is brace-initialised without a space in record and writeCompactionFile.

The cause is that no formatter holds the code to a width or a brace style. I'd rather apply one configured style across the sources than fix lines as I happen to touch them. Piecemeal fixes would keep the drift alive, and each behavioural change would carry stray whitespace edits. So I'm reformatting this file and its siblings in one pass: the file lock code, the store, and the frame encoding. That way every file ends up shaped by the same rules.

The rules I'm settling on are these. A constructor's initializer list breaks before the colon, with one member per line and leading commas, followed by an empty body on its own line. Function bodies defined outside a class always go on their own lines, even one-statement ones like ~BoxFile, isHeld, readU32 and the BoxStore accessors. Long throws break after "throw BoxError(" and keep the QStringLiteral(...).arg(...) chain whole on the next line. Long assignments break before the "=", as in outcome.error in append. Continuation arguments, including the std::sort lambda, get a fixed indent instead of alignment to the parenthesis. Braced initialisers get a space before the brace, so FrameRef {offset, length} and BoxValue {}. String literals are never split, so the message texts in this file stay byte-for-byte the same.

Edge cases to watch are the structured binding from insert_or_assign in record, which keeps its shape apart from the brace spacing, and the comment before the compaction rename, which should not be rewrapped. Preprocessor sections in the lock code get the same treatment on both the Windows and POSIX branches. In that file the include order also comes out sorted: QFile before QFileDevice.

One thing in the same pass is not whitespace. The lock-violation message in FileLock::acquire on Windows changes from saying the box is open in another process to saying it is open elsewhere because its lock file is held. Its arguments are unchanged. I'm keeping that rewording separate in my head from the formatting. Any test or caller that matches the old text probably needs a look and an update.

For testing, the existing suite should pass untouched, because apart from that one message nothing here should change behaviour. Reads, truncation on a corrupt tail, dead-frame counting in record, and compaction offsets are all unaffected. The useful addition is a format check, so CI fails when a source file no longer matches the formatter output and the style doesn't drift again. A test that asserts the lock-held error on Windows should also pin the new wording.